With echo enabled, system messages coming into the recorder (clock, active sensing, start, song position and the like) are dropped instead of passed through. They should reach every output device the channels use, unchanged and once per device, as a MIDI thru would, so external gear stays in sync.

Today `MidiRecorder::receive` echoes only when the status is below 0xF0. It picks the output from `m_channelDevice` by the message's low nibble, and that nibble may already have been replaced by the slider channel. A system message has no channel, so a low-nibble lookup would be meaningless for it. As a result the code simply skips these messages. That breaks clock and transport following on the devices. Recording is separate and happens before the echo check, so I leave it alone.

For system messages I'll walk every entry of `m_channelDevice`, skip outputs that fail `MidiPortBank::inRange`, and keep a bitmask of devices already sent to. That way a device shared by several channels gets the message only once. The mask assumes device indices fit in an unsigned shift, which `inRange` probably guarantees, but I need to confirm that. The existing rewrite to the slider channel has to leave these messages untouched; it is probably guarded by status, but I should check the condition before relying on it. The test should set a fixed slider channel and send clock, active sensing, start and a three-byte song position. It should pin down exactly one unchanged copy on each device in use, and no recorded events.